Two progress tests for the multi-task composite are harder to read than they need to be. In the nested-composite test, the tasks that count toward progress are marked as counting in separate places, and the remark that composites count by default sits away from the explanation of the expected values. In the share test, the counting subtasks are marked one statement at a time. The tests should state which tasks count in one place and keep the expected-value reasoning together. Behaviour and assertions must stay exactly the same.

Right now the nested test creates `silent` by itself, then the two composites, then `innerStep`, and marks `innerStep` as counting with its own `setCalcProgress(true)` call. `first` and `second` are only marked later, in a loop written after the queue setup. A reader has to collect three scattered places to learn that exactly `first`, `second` and `innerStep` count and `silent` does not. The line "Composites count by default" is also separate from the closing comment that derives 1/3 + 0.5/3 and 2/3 + 0.5/3. That fact is the reason `inner` counts as the third part, so it belongs in that derivation.

I'll declare `innerStep` next to `silent`, both built from `reportHalf`, and note on that line that `silent` does not count. Then one loop over `first`, `second` and `innerStep` sets `setCalcProgress(true)` before any wiring or queueing happens. The composites-count-by-default remark moves into the explanation of the expected values. The order matters only in that the flag has to be set before `runToEnd(multi)`. It already is, and moving it earlier is harmless because nothing runs before that call. In the share test, the two calls on `a` and `c` become the same kind of loop, and they stay after the "nobody counts" check so that check still sees no counting tasks.

None of the assertions change: two progress values, the first 0.5, and shares of 1.0, then 0.5. The tests should pass exactly as before. Nothing else has to change for this.